Looking up short spellings is a hot path in text conversion, and it is slower than it needs to be. Each check of a syllable, a Pinyin syllable or an English word hashes a string. Deciding whether a word is written in Pinyin probes every substring of up to six letters, one hash lookup at a time. Looking up a spelling that contains ê also builds a temporary string. Lookups of these short spellings should cost one byte step per character and no allocation. Results must stay the same: the same syllables, the same Pinyin verdicts and the same English kinds.

Today `Lexicon` keeps `syllables` as a `StringMap<std::string_view>`, `pinyin` as a `StringSet` and `english` as a `StringMap<EnglishKind>`. `Syllable` does a hashed find. If that misses and the spelling holds 0xEA, it copies the spelling into a `std::string`, replaces ê with e and looks it up again. `IsPinyin` runs a reachability pass over each piece. At every reachable position it calls `pinyin.count` on substrings of length 1 to 6. That is up to six hashes per position, and most of them share the same prefix.

These keys use a small alphabet: a–z, ü (0xFC), ê (0xEA), the apostrophe and the hyphen. That is 30 symbols, so I will put them in a byte trie with 16-bit child indices. A node's value is 0 when nothing is stored and otherwise 1 plus the stored value. For syllables, that value indexes a new `syllableValues` vector. For English, it is 1 plus the `EnglishKind`. The trie also lets `IsPinyin` walk once from each position. A new `PinyinPrefixes` returns a bitmask, with bit n set when the first n bytes form a syllable, capped at six bytes. Each set bit is then marked reachable. A sorted vector or a perfect hash would still need one probe per length, and the existing heterogeneous `StringMap` avoids the allocation but not the hashing.

There are edge cases. `Insert` returns false when the trie reaches `UINT16_MAX` nodes or when the key holds a byte outside the alphabet. The loader must check that result and probably report a failure, rather than silently dropping entries. `Find` returns 0 for any foreign byte, such as an upper-case letter, which matches the normalized-key contract. `Insert` keeps the first value for a duplicate key, as `emplace` did before. The ê fallback in `Syllable` now copies into a 16-byte stack buffer and gives up on longer spellings, which is ample for a syllable. An empty key would land on the root node, so I must make sure nothing inserts one.

The loader has to fill `syllableValues` and the three tries. `English` casts back from the stored value. In tests I want to pin down several things: `IsPinyin` on "zhuang" and on multi-syllable pieces split by ' or -; a non-Pinyin piece being rejected; `Syllable` finding a spelling only through the ê-to-e fallback; `English` returning the right kind and `None` for unknown or upper-case input; and loading still succeeding on the real tables.